The updater's result structs report success through a bare `ok` boolean, while the parsed XML document already reports a `failed()` query. Call sites therefore mix two styles: `reading.ok`, `!fetched.ok` and `!doc.failed()`. Negations of `ok` are easy to misread next to error checks. The file-list reading and the fetched-file result should answer the same "did this fail" question the XML document does. Behaviour must stay exactly as it is, and the tests must check the new form.

Today `FileListReading` and `FetchedFile` each carry `bool ok = false`. `ReadFileList` sets it only after every `updateFile` entry passes. `FetchUpdateFile` sets it only once the transfer has finished. Callers test `reading.ok` or `!fetched.ok`, so the download path reads `if (!fetched.ok || !fetched.error.empty())`, while the fuzzer, a few lines earlier, asks `doc.failed()` of the XML. Readers have to switch between positive and negative polarity for what is the same question.

I'll give both structs a `failed()` const method that returns the negation of the stored flag. I'll also rename the stored flag so that nothing keeps reaching for `ok` directly. It becomes `accepted` for the list, which matches "refuses the whole list", and `complete` for the fetch, which matches the doc comment's wording. The default stays false, so a default-constructed or early-returned result still reports failure. That default matters, because every early `return reading;` in `ReadFileList` relies on it.

Every use has to move. That covers the two places that set the flag, `StageFiles`, `RunUpdateDownload`, the fuzzer, and the header comments that mention `ok`. Other users of these structs probably exist and still need a look. In the update-list tests, I'll switch `ASSERT_TRUE(reading.ok)` to `ASSERT_FALSE(reading.failed())` and `EXPECT_FALSE(reading.ok)` to `EXPECT_TRUE(reading.failed())`. The tests should still pin down that an empty `<f/>` root is accepted and that each hostile entry refuses the list with a non-empty error.